In the scheme editor, the Net, Node, CrossNet and Ground commands do nothing useful. Picking one and clicking on the sheet does not draw a net or drop a node, cross net or ground. There is also no way to extend an existing net from its loose end. Connections are the core of a scheme, so the editor should let users draw them directly with the mouse.

Today SchemeEdit overrides only mouse move and release. The move handler emits the grid point under the cursor, and the release handler handles placing. A file-scope netMode of 73 is the only sign of connection modes. The registry rows for Net, Node, CrossNet and Ground have no factories, so those commands stay disabled. I'll give the modes names in a public ConnectionMode enum (73–76) so the .cpp and callers share them. I'll also add a mousePressEvent override that sends left presses inside the sheet rect to a private pressConnection; if that returns false, the press goes to the base class.

Net mode starts a GraphicsNet on the first press and makes it the single carried item. Mouse moves stretch it: drawnNet returns the net when the only carried item is a net. The next press finishes the net and drops it. Node, CrossNet and Ground share dropConnectionItem, which places the item and joins its pins. In the other modes, a press on a free net end continues that net, but only when nothing is carried. If addGraphicsItem fails, the new net must be deleted.

Tests should check a two-press net, dropping each connection item, and continuing a net from its free end.